When an undo or redo adds or removes a zone, scan list or receive group, the whole tree of records is rebuilt. The expanded folders collapse and the selection is lost. The tree should keep its expansion and selection across such rebuilds. When the selected record is gone, the selection should fall back to its zone or group. Shift+F10 should also open the selected item's context menu, as the Menu key already does.

Today RebuildRecordNodes calls RelabelRecordNodes when the shape still matches and returns. Otherwise it calls clearRecordNodes and builds every node again, so the zone, scan list and receive group items come back collapsed with nothing selected. My plan is to capture the state before clearing and restore it afterwards. I will record it by TreeNode rather than by item pointer, because the old items will have been deleted. The nodes to track are the channel, scan list and receive group static sections plus each zone node. On restore, I expand those nodes that itemFor still finds. If selectNode fails for the old selection, I fall back: a channel goes to its zone and then to the Channels section, a zone goes to Channels, and scan lists and receive groups go to their sections.

For Shift+F10, Qt sends the Menu key to customContextMenuRequested but does nothing for Shift+F10. I will install an event filter on m_tree that opens the menu at the current item's rectangle. The tests should pin down that expansion and selection survive two undos and two redos, that an undo removing a selected scan list hands the selection to its section, and that Shift+F10 emits contextMenuRequested for the selected channel.